Saving a DXF drawing we have loaded loses information. The reader keeps only the group codes the viewer itself uses, so the writer cannot put the rest back. Block contents lose their own layers and end up on "0". A 2D polyline is written back as a 3D one. Per-vertex data is dropped. An insert whose scale factor is given as zero comes back with a scale of 1. Other entity values are silently discarded. A load followed by a save should keep the geometry in world coordinates, the layers and the spaces of every entity the reader keeps, so other tools read the saved file the same way.

Today `ReadGroupRecord` reads each group into a field of `abstract_entity` when the model has a use for that code. Every other code falls through and is lost. `MakeAttrib` builds an `Attrib_` from those fields only. In `ReadBlock`, the block and everything inside it go onto layer "0". The `layerIndex` that `ReadEntityRecord` reports for each content entity is not stored anywhere. `ReadInsertEntity` turns any zero scale into 1, and it cannot tell a zero that was written in the file from a factor that was never given. On the writing side, `Polyline_` always writes flag 8 or 9 with vertex flag 32, which forces a 3D polyline. A 2D polyline with an extrusion is therefore reinterpreted in another plane. The root cause is the same everywhere: the reader stores only what the model needs.

Adding a field for every code would never end. Instead I want each record to collect its raw groups while they are read. I filter them with `IsKeptCode`, which accepts strings 1–4, reals 10–59 except 48, integers 61–79 and the extrusion codes. Handles, style names, subclass data and extended data are left out. Code 0 is excluded. The capture sits after the embedded-object skip, so groups after a 101 are not kept. Each entity then takes the groups through `KeepGroups`. An `OwnsGroup` check keeps codes the entity already writes (layer, colour, extrusion and its own codes) from being written twice. The kept pairs are stored as one preformatted string, which costs little memory and can be streamed out unchanged.

Attributes need care. They are built by `MakeAttrib` both inside inserts and as standalone entities. So `MakeAttrib` keeps the groups itself, before the attribute moves into an insert that writes it. The ATTRIB branch of `BuildEntity` must return early so the groups are not kept a second time. An attribute on a different layer from its insert keeps that layer.

Blocks keep their record's groups, plus their layer when it is not "0". Each content entity keeps its own layer name unless that name is "0", since the block itself is written on "0". For inserts, I record a bit per scale code as it is read in `scalesGiven`. A zero becomes 1 for the model as before, but `KeepZeroScales` is told which zeros were explicit so the writer can restore them. A factor that was simply absent stays 1.

For polylines I keep `r.flags` so the writer can emit the real flags. I also collect per-vertex groups into a `VertexGroups` that excludes 10/20/30, because the model writes the points itself. This happens only on the plain vertex path; mesh and polyface vertices are not captured. The vertex data is truncated to the number of points, so the two lists stay aligned. The writer should emit vertex flag 32 only when a vertex kept nothing of its own and the polyline is 3D. Every polyline, mesh and polyface result also keeps the header record's groups.

Elsewhere, `abstract_entity` needs `groups` and `scalesGiven`. `DXF_Entity` needs `KeepGroups`, `KeepLayer`, a `LayerFor` used by `WriteRecordStart`, and a write path split into the entity's own groups, the kept pairs, and trailing records. `Face3D_` and the insert writer probably need matching `OwnsGroup` rules; that still needs checking. The test should load each sample file, save it, and have ezdxf compare geometry, layers and spaces. It should then read the saved file back with no errors or warnings and get the same entity counts per layer and list.